The Marlott label form and its "please wait" dialog don't look right on machines that lack the classic Windows fonts, or that use a different display scale. Text in the fixed-size 984×612 window, the yellow entry fields and the budget grid can come out in a substitute typeface, at the wrong size, or clipped. The grid also shows a 12-pixel row-header sliver that is too narrow to show anything useful. I want these forms to render consistently wherever the program runs, with text that fits its controls, and without the useless row-header strip beside the grid.

Today the form builds every font directly from a hard-coded Windows family and point size. The window itself uses MS Sans Serif 8. The title is Tahoma 24 bold. The grid header uses a shared Tahoma 12 bold called heading, and the grid body uses plain Tahoma 12. The yellow fields that makeField creates use Arial 12 bold. TfrmAguarde repeats the same pattern with its own Tahoma 12 bold. Where those families are missing, Qt falls back to whatever it can find. Point sizes also scale with the screen's DPI, while the form is locked at 984×612 by setFixedSize. So the metrics the layout was designed around are not guaranteed, and text can overflow the grid rows, which are fixed at 22 pixels, or the fields.

I don't want to patch each call site with its own fallback logic. Instead I'll route every font through a single helper, formFont. It takes the family, the size and a bold flag, and lives in its own header so that both this form and TfrmAguarde can include it. The bold flag replaces QFont::Bold at the call sites, so callers don't need to care how the weight is expressed. Inside the helper I can decide, in one place, how a missing family is substituted and how the size maps to the screen. Probably that means a family fallback plus a size that matches the fixed layout. Keeping the original family names as arguments documents the intended look and leaves room for real matches on systems that do have them. The heading constant becomes a value returned from the helper rather than a direct constructor call, and it is still passed to the grid's horizontal header.

While touching the grid, I'll deal with the vertical header. It is currently forced to a 12-pixel width, which cannot display row numbers legibly and just eats horizontal space. I'll hide it. The fixed section size of 22 and the Fixed resize mode stay as they are, so row height is still controlled the same way. Selection behaviour, the header colour style sheet and setHighlightSections all stay unchanged.

Other forms in the project that construct fonts directly probably need the same treatment and still need a look. For tests, I'd check that the helper returns a bold font exactly when asked, and that it keeps the requested size. I'd also check that a family that isn't installed still yields a usable font. Finally, I'd confirm that the grid's vertical header is hidden after construction.